Reading and writing little-endian fields is done several different ways across the code. The IT loader has its own word and long helpers, the S3M and XM code use a separate formats-level header, and the XM instrument accessors, the XM delta decoder and the settings file assemble bytes by hand. Every copy has to stay correct on its own, and a fix in one does not reach the others. I want a single shared set of little-endian read and write helpers used everywhere, with loading and saving producing exactly the same values as today.

In the IT instrument parser, every multi-byte field comes from the IT-only helper header through itWord: envelope node ticks, fadeOut, trackerVersion and midiBank in the new instrument format, and fadeOut and trackerVersion in the old one. The same header also provides copyItName, which both instrument parsers call. I am retiring that header in favour of the shared byte-order helpers, so itWord turns into readLe16 and itLong turns into readLe32 wherever they appear. That covers the pattern reader and the main IT loader's offset table, pattern length, sample frame count and data offset.

The one part that is not a straight rename is copyItName, because it needs a new home once the IT header goes away. It is tied to IT records, so the shared byte-order header is the wrong place for it. I will define it in this file at namespace scope, outside the anonymous namespace, so the IT loader can still link to it. Its behaviour must not change. It copies 25 bytes, turns each zero byte into a space, and writes a terminator at index 25, so the output buffer needs room for 26 characters. The loader calls it for sample names too, so the declaration has to sit in a header the loader includes. ItInstrument.h is probably the right place, and I still need to confirm that the loader includes it.

Elsewhere, the hand-written shifts in the XM instrument accessors and the delta decoder become readLe16 and writeLe16. The settings ByteWriter and ByteReader advance their pointer with std::exchange around writeLe32, writeLe16, readLe32 and readLe16, which needs the utility include. A few static_cast<uint16_t> wrappers around readLe16 in the S3M header and the XM loader go away, which assumes the shared readLe16 already returns uint16_t. I should check that before dropping them. In the old-format fadeOut, readLe16(...) * 2 is still cast back to uint16_t, so any overflow behaves the same way as before.

Tests should confirm the results are byte-for-byte unchanged. For IT, I want fixed instrument records with known fadeOut, trackerVersion, midiBank and envelope tick values, including an old-format record where fadeOut doubles, plus a name containing embedded zero bytes that must come out space-padded with a terminator at position 25. Beyond that, the XM delta decode of a known 16-bit block, with an odd trailing byte left alone, and a settings file that round-trips negative i16 values.